When a tunnel start fails because of the host's network state, the application cannot reliably tell why. If another VPN already holds a route the tunnel needs, the stop code it reads back depends on a race: sometimes the engine's 1007, sometimes a server halt's code, sometimes 104. When a start is refused because an earlier run's network state was never restored, the application gets no stop code for that attempt at all. Every such start should end with one stable code per cause, tied to its attempt, with the failed step and errno underneath. Nothing of ours should be left in the network afterwards.

The service process tests already cover two things. A failed restore refuses starts until it is repaired, and planted state files are set aside. Neither test checks what the application reads back through lastError after such a start. The refusal test only asserts that the status stays disconnected and the backup file is untouched, so the reason for the refusal is probably lost before it reaches the application. The route conflict case has no process-level test at all.

The cause is probably that the network layer's failure does not decide the provider's stop code. Whichever of the engine or the server notices the broken start first sets the code, and that is why the code changes from run to run. I want the network layer's refusal to pick the code. Its step and errno should travel under the engine's progress and error masks. A refused start should also record the precondition's error as the stop code for that attempt, instead of only raising a refusal. The provider and host tests are where those mappings are defined. This file checks that they hold end to end through the real process.

I could assert only the top code, but that would not show that the cause travels with it. For the route case I will walk the underlying chain and require exactly five links. The fourth must be TeskVPN.TunnelNetwork 9, the routes step, and the fifth must be POSIX 17, EEXIST. For the refused start I will check domain TeskVPN.OVProvider, code 5103, the refused attempt's ID, and an underlying error in TeskVPN.TunnelNetwork. I will leave that error's step and errno loose here.

For the conflict, I will create a veth pair inside the client namespace. I will set addrgenmode none on both ends so that bringing them up adds no IPv6 link-local routes that would disturb the dump. Then I will add 10.213.1.0/24 on it, which is the route the fixture's server pushes. I will take the network dump after that setup rather than using the baseline. I will run two attempts with distinct attempt IDs. That shows the failure is the same every time, and that each attempt's own ID is reported. After each attempt the dump must equal the pre-attempt state, which means none of our routes or rules stayed. At the end I will delete the link and compare against baseline_.

Other code also has to change. The host's start precondition needs to return an optional PlatformError, and restoreAtStartup needs to report what it undid. The provider needs to map each network step to its code: 5101 for another program's route, 5102 for a packet filter conflict, 5103 for unrestored earlier state, and 5010 otherwise. Those have their own unit tests. This test pins the observable result that the application relies on.